Our file-format sniffing is scattered. The zip "mimetype" reader sits with the source-for-Office checks, and the Word 97 test sits with the output-file writing code. Neither is really about the format it inspects, and the two cannot easily share work or grow. I want format detection for zip packages and Word 97 files in one conversion-level home. The checks should behave as they do today, so callers and the output-file test keep working.

Today this file defines `PackageMimeType` next to `ForeignPackageKind`. It opens the path and reads the 30-byte local header, then checks for the `PK\x03\x04` signature. It rejects anything whose method is not stored or whose stored size exceeds the 200-byte cap. It then requires the entry name to be exactly "mimetype", skips the extra field, and returns the stored bytes trimmed. A short read at any step gives an empty string. Meanwhile `IsWord97File` lives with `CheckOutputIsNotSource`. It compares the first 8 bytes to the OLE2 signature, then rescans the whole file for the UTF-16 "WordDocument" stream name. Neither function concerns its host file. I could leave the zip reader here and only move the Word check, but then sniffing would still be split in two, so I am moving both.

I am moving `PackageMimeType` out, together with its offset constants and the `QtEndian` include. I am including `conversion/ZipPackage.h`, which is probably where it, or a richer zip reader, now lives, because `ForeignPackageKind`'s callers still need a mimetype. Its declaration comes out of this header. The Word check is being renamed to `IsWord97Document`, so its declaration and the OLE2 constant leave the output-file code, and every caller of either old name needs a look. The output-file test should keep asserting that a committed OLE2-plus-WordDocument file is recognised. The zip tests should still pin down the edge cases: a compressed first entry, a wrong first name, an oversized size field and a truncated body all yield empty.